导出… from the chart window falls short in several ways. A name typed without a suffix, such as "design" with the PNG type chosen, is refused instead of being saved as design.png. Every write failure gets the same vague message, whether the folder is missing, the file cannot be created or the disk filled up. Only PNG and SVG exports protect an existing file from a failed write. The file dialog can show the desktop's language instead of Chinese, and it always opens in the working folder. 复制图像 copies the whole window rather than just the chart. Users should get what they asked for, a clear reason when an export fails, and their old file intact.

Today ChooseFile returns only a path. The program fills it from QFileDialog::getSaveFileName or getOpenFileName with no starting folder. The type the user picked in the dialog is lost, so ExportTo sees "design", finds no suffix it knows and returns kExportSuffixText without writing anything. Any write failure becomes kCsvExportFailedText. The header promises whole-file replacement only for PNG and SVG, which leaves CSV and PDF able to clobber a file with a partial one. CopyImage grabs the entire window, so the clipboard gets the list and buttons along with the chart.

I will make ChooseFile return the path together with the filter it was chosen under, as a small FileChoice struct, so Export can add the suffix from that filter when the name has none of csv, png, svg or pdf. That moves the overwrite question. The dialog's own check runs on "design", not on design.png, so it cannot warn about the real file. The dialog therefore has to be one whose replace confirmation happens after the suffix is added. I will put it behind a free function, AskForFile, using Qt's own dialog rather than the native one. I could keep QFileDialog::getSaveFileName and pass a selectedFilter pointer, but that gives me neither the later replace question nor control over the wording. Qt's dialog lets me keep every word Chinese regardless of locale. AskForFile takes a folder, and the window keeps lastFolder_ from the last export or import, exposed as LastFolder. When it is empty the dialog opens in the working folder.

For failures I want the message to say what went wrong. kExportNoFolderText covers a missing folder and names the folder, not the file. kExportNotCreatedText covers a file that cannot be opened for writing. kExportIncompleteText covers a write that stopped part way, followed by kExportKeptText when a file of that name existed before, so the user knows the old one survived. kExportNotDrawnText covers a painter that failed. All formats go through one helper built on QSaveFile. QSaveFile's commit alone accepts a short write, as when the disk fills within a single write, so I check that the write returned the full count and that the flush succeeded. I also compare the file's size on disk with the byte count before committing. QSvgGenerator and QPdfWriter do not report a device that took only part of their output, so I render them into a QBuffer first and hand the bytes to the same helper. That makes every format either complete or absent, and the folder stays as it was on failure.

Copying and the PNG export should share one picture. I will add ChartPicture, which grabs ChartArea in device pixels, have CopyImage use it, and update the class comment to say "the chart area's picture".

Edge cases: a name that already carries a known suffix in different letter case must keep it as typed. A filter with no "*.ext" pattern leaves the path unchanged. Cancelling returns an empty path and must write nothing and leave the status line alone. Import also goes through the dialog and should update lastFolder_.

The existing export test passes a lambda returning a QString. It needs to return a FileChoice and take an optional filter. Tests should pin down that "design" under the PNG type produces design.png, that each failure produces its exact message, and that an existing file is untouched after a failed export. The full disk can be simulated by setting RLIMIT_FSIZE low and ignoring SIGXFSZ, so the write returns EFBIG instead of killing the test. The dialog's Chinese words and its replace question probably deserve a test that drives the dialog from a timer.